The test helper that waits for the CUPS PDF backend to produce a job file can pick up the wrong file. It takes the newest matching PDF in the output folder, even one left over from an earlier run or one it already returned for another job. Tests then check stale output. Each wait should only accept a fresh PDF, written since this helper started, that has not been returned before.

Right now the wait loop lists `title + "-job_*.pdf"` in the output directory, sorted by `QDir::Time`, and takes the first entry. It returns that entry once the file is larger than 64 bytes and `%%EOF` appears in its last 32 bytes. Nothing ties that file to the current job. If the shared output folder still holds a finished PDF with the same title from an earlier test run, the loop returns it at once. The same happens if an earlier wait in this run already handed that file out, which `made_` probably tracks. To fix this I record the start time, `started_`, as a `QDateTime` right after the temporary-folder check in setup. Then I switch to `entryInfoList` so I can read `lastModified()`, and I skip the newest entry unless it was modified at or after `started_` and is not already in `made_`.

I keep the time-sorted newest entry rather than searching the whole list. A fresh job should be the newest file anyway, and while it is rejected the loop simply waits until a newer one appears or the timeout ends. The comparison is `>=`, so a file written in the same instant as the start time still counts. A test should leave an old finished PDF with the same title in the folder and check that the wait does not return it. It should also check that two jobs with the same title in one run each get their own file.